Add a test for a PROXY v1 header that fills exactly the 107-byte limit and still has no line feed. The bad-header table tests one byte over and a line that never ends, but not this exact boundary. That is where an off-by-one would hide: the server could wait for more bytes or give a different refusal reason.

BadHeaders already holds two over-length v1 cases, both expecting "v1 line longer than 107 bytes". One is longV1, a single byte too long. The other is "PROXY UNKNOWN " followed by 200 x's. Neither checks the exact limit. A v1 line of PROXY_V1_MAX_LENGTH bytes counts its CRLF inside that length, so a full buffer with no LF cannot become valid. The reader should refuse at that point, with the same reason, rather than peek for a 108th byte or fall through to a close or timeout message. Since the header is now read by peeking and only its own bytes are taken, this boundary is probably the likeliest place for an off-by-one.

I build the entry as "PROXY UNKNOWN " plus PROXY_V1_MAX_LENGTH - 14 x's. The prefix is 14 bytes, so the total is exactly the constant and follows it if the limit ever changes. The test that walks the table already checks each bad header's refusal log line. It also counts refusals as 2 + bads.size(), so the new entry is covered by that count with no further edits.